Starting a conversion opens every source file again just to learn its picture size and display aspect. The file list already probed each file when its row was added. The run should take the picture size and non-square display aspect from what the row already holds. Starting a row then needs no second probe, and the letterbox and "Original" shape follow the same values the list was built from.

Today FileRowTexts computes the row's DisplayAspect through a free helper, NonSquareDisplayAspect. TConversionRun::SetUpRow calls that same helper on the result of FEngine.SourcePicture, which reprobes the file. I plan to have the list view keep the probed aspect with each row, expose it through TRunWindow::RowDisplayAspect, and parse the width and height from the row's "Video Size" text. I prefer that to caching probe results in the engine, because the row already carries both values. Once SetUpRow no longer needs the helper, FileRowTexts is its only caller. I fold the check into FileRowTexts and drop the helper and its header declaration. The check itself stays the same. It keeps AspectRatio only when width, height and aspect are all positive and the aspect differs from Width/Height by more than 1e-3 relative; otherwise DisplayAspect stays 0.

Several other places change too. The engine's SourcePicture override goes away. The form stores the aspect with the row after probing, and the fakes in the tests follow. A row with a blank size text must yield no picture, so no aspect and no letterbox. The test should pin down that a 720x576 row holding 16/9 still produces FrameAspectRatio "1.7778", with the aspect now set on the fake window's row instead of the engine.